The Editor class has become a catch-all. Mode switching, the current tool and cursor lookup, redrawing and surface marking, undo/redo, remake-command enabling, startup/quit handling and mode commands all live on it directly. That makes the class hard to read and change. Split these concerns into focused parts owned by the editor, without changing how any mode, redraw or command behaves for the user.

Right now this file ends with the mode switch on Editor itself. SwitchMode looks up the target tool through tools->For(next) and returns early unless MayEnter() allows it. It then calls Leave(next) on the tool for st.Mode and Enter() on the target. CurrentTool and ModeCursor are thin lookups through the same tools object. The tool helpers here, WipeMarksFor and TakeOver, reach into ed.tools, and WipeMarksFor calls ed.ReDraw(). Since Editor is being broken into members (canvas, modes, states, steps, upkeep, modeCommands, startup), these three functions belong with the mode-owning part. The tools collection moves there as well, so tools is reached through ed.modes.tools and redraws go through ed.canvas.ReDraw().

I'm doing a mechanical move, not a redesign. The switch logic, MayEnter gating, Leave-before-Enter order and TempPolyLast resets stay exactly as they are. I'm not adding forwarding methods on Editor for the mode calls, because every caller should name the owning part, as InputTool and EditTool now do with ed.modes.SwitchMode. I still need to check the rest of the callers and the Modes definition, which should keep SwitchMode/CurrentTool/ModeCursor byte-for-byte. Tests should confirm that a refused MayEnter leaves the mode unchanged, that Z toggles Input/Edit, and that entering a mark-wiping mode redraws.